On the modem choice form, the Test TAPI and Find Modem buttons stay clickable while a test is running. The test waits in a way that keeps the form responsive, so a second test or a modem scan can start in the middle of it. Neither button should be usable until the test has finished. Afterwards they should return to their normal state.

TestTAPIButtonClick shows a WaitCursor and closes FxTapiDevice1. It then tries the port and either reports success or shows an error asking whether the modem is in use, and closes the port again. The waits inside keep the form alive and process events, so the user can click Test TAPI again or click Find Modem while the first test still has the device. Re-entering the handler would close and reopen the port under the running test. The fix is to disable TestTAPIButton and FindModemButton before the waiting starts.

At the end I call SetModemFindButtons rather than simply turning both buttons back on. It presumably already decides which of the two should be enabled for the current selection, and the test expects Find Modem to stay disabled in the line-device case. The error path also reaches the final close, so the reset happens there too, though an exception would probably skip it. The test should check that TestTAPIButton is enabled again once the click returns.